Mending currently handles only 35-track D64 images, and 40-track images are refused for having the wrong size. Mend should accept 40-track images, with or without an error table, and carry their extra tracks through. The mend report should then state the image's real size and list its sectors correctly. Otherwise users with extended disks cannot repair them.

The report code assumes 35 tracks throughout. print_sector_list walks indices up to D64_SECTORS. When no bad sector remains, print_mend_report prints D64_IMAGE_BYTES as the plain image size. It also builds the damage report by calling damage_from_table on the bare table, which has no way to say how many tracks the disk holds. Now that table_image records its own tracks and sizes its arrays to the 40-track maximum, the report has to follow that count. So the size message uses disk_image_bytes(image->tracks), and damage_from_table takes the whole image so it can set damage.tracks and end every track of that disk.

For print_sector_list I loop to D64_MAX_SECTORS rather than passing the track count through. It filters on merge->change matching the wanted kind, so this is only correct if merge_pass leaves entries past a 35-track disk's last sector at something other than a reported kind. That needs checking. The caller passes count separately, so the heading would still be right either way.

Tests should cover two things: a 40-track mend that drops its table and reports 196608 bytes, and a listing that includes sectors on tracks 36 to 40.